Sorting the list view by a text column, such as the title, is slow on large catalogues because every comparison walks both texts through the collation table again. Sorting should get faster while giving exactly the same order as the collation's compare does today, with or without the shipped table loaded.

Today Collation::compare looks up each byte of both texts in rank_ on every call. A sort performs many calls per row, so the same lookups repeat over and over. I want to build one byte string per text, once, so that a plain memcmp orders these strings the way compare orders the texts. The list view can then compare cheap keys, and even pack a key's first bytes into one number. Ranks run from -1 to 267, so one byte is not enough. I add one to each rank and write it as two bytes, big end first, which keeps the order unsigned. After the characters I write rank_[0] as a terminator, so a prefix sorts the way compare sorts it.

compareKeys needs no table, so it can be static. When the two texts have equal length it compares only their characters. Otherwise it compares one position further, the shorter text's terminator, so prefixes are decided by the terminator's rank. The caller reserves the key buffer up front, and appendKey resizes it once per text. The test compares the sign of compareKeys against compare for every pair of texts. The set covers the empty text, prefixes, equal texts, trailing spaces, accents, and high and odd bytes, plus random texts without zero bytes. It runs both with the loaded order and with a default Collation.